Error reports are about to carry one more piece of information: the workbook sheets that were looked at when none held a system. Today every error for a failed write to standard output, an unreadable standard input or oversized input is built by listing every field in order. Adding a field would shift those values into the wrong slots. These reports must keep their problem, size limit, text and system error exactly as they are now.

Right now `deliver` and `readInput` build `FileError` positionally. A write failure spells out zeros for the unused numeric fields, then the `strerror` text, an empty brace, then `errno`. The stdin cases pad the same way, and the meaning of the fifth zero is unclear from the call sites. Once `FileError` gains a list of sheet names, each of these literals has to be recounted, and a silent misplacement would still compile. I switch to designated initializers: `.problem`/`.text`/`.systemError` for the write failure, `.problem`/`.text` for the stdin read, and `.problem`/`.count` for the size limit. Those fields have to follow declaration order. The code already uses `starts_with`, so the build is probably C++20. Every unnamed field must default sensibly, which the new sheet-reading code relies on too. I also make the write error `const`. `errno` is read twice, but braced initialization evaluates left to right, so the text comes first.

Other call sites of this kind are changing in step. Tests should pin oversized stdin reporting `TooLarge` with `kLargestSpreadsheetMb` as its count, and a failed stdout write still naming the system error.